The profile test that checks a full disk keeps the old profile depends on /dev/full and is skipped wherever that device is missing. It also links /dev/full at the profile path plus ".tmp", so it only works while the save writes to exactly that temporary name. Now that SaveProfile hands the save to the profile object's own Save, that name is no longer something the test should count on. The test should run on any system and check three things: a save that runs out of room reports failure, logs "NOT saved", and leaves the previous profile unchanged.

Today the test skips without /dev/full. Otherwise it symlinks the device at szProfilePath plus ".tmp" and expects SaveProfile to return 0. SaveProfile is about to call pProfile->Save instead of SaveIniReplacing, and however Save names or places its temporary file is its own business. A symlink at a guessed name could end up pointing at nothing the save ever opens. I want a full disk that does not depend on paths at all.

A file-size limit does that. RLIMIT_FSIZE makes any write past the limit fail. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. I set the limit in a forked child so the gtest process keeps no limit. The log is written to a file too, and it must still have room for the "NOT saved" line. So the limit is the log's current size plus 8192 bytes, and I make the new profile larger than that by adding 32 filler strings of 2048 bytes each. I call fflush(nullptr) before fork so buffered output is not written twice. The child ends with _exit so gtest teardown and atexit handlers do not run there.

The child reports through its exit status: 3 if SaveProfile claimed success, 4 if the log lacks "NOT saved", and 0 if both hold. The parent asserts that the child exited normally, so a death by signal shows up as a failure and not as a pass. It then checks each code separately so the message says which promise broke. After that the parent checks that the profile file still matches its earlier contents. Finally it saves without any limit, expects 1, and loads the file back. That confirms a failed save leaves nothing behind that blocks the next one, such as a stale temporary file.